Filtering on amount columns misses rows and gives unhelpful refusals. Typing 17,74 for a field the grid shows as 17,74 does not find a stored 17.740000000000002. "1.000" is silently read one way although the grid groups thousands with a point. A refused value always says "is geen geldig getal", even when it is out of range or has more digits than a double can hold. A list of values is accepted with ">" or "<". A quoted "<leeg>" cannot be told from the empty marker. Amounts should match as the auditor reads them, and every refusal should say why.

Today `literaal` turns each value into one SQL literal, and `Maak` compares the field with it exactly: `=` goes into an IN list, and `>`, `<` and `<>` become one term each. For a Double that compares the binary value. A row the grid shows as 17,74 can hold 17.740000000000002, and the auditor who types 17,74 gets nothing back. The fix I want is to compare an amount at the decimals the grid shows. I take those from `KolomOpmaak::grootboek(...).getalNotatie`, counting the digits behind its point; an empty notation means the number is shown in full and keeps the exact comparison. A typed value with more decimals than the grid shows is compared at its own decimals.

For "=" I search a half-open range [value − half unit, value + half unit) rather than `round(f, n) = x`. The range stays a plain comparison on the column, and I can set its bounds exactly. I compute them in a 128-bit integer at one extra decimal, add or take 5, and write each bound in the 17-digit scientific form that SQLite reads back as the same double. ">" becomes `>= tot`, "<" becomes `< van`, "<>" is outside the range, and "tussen" runs from the lower bound of the first value to the upper bound of the second. If the scale would pass 30 there is no range and the exact literal stays. One catch: a range is an "and" inside an "or", so many values nest too deep for SQLite. Above 200 ranges I fall back to `round(f, d) in (...)` at the largest decimals among them.

Reading numbers needs more care. "1.000" with one point and exactly three digits behind it can mean a thousand or one. I refuse it for Double fields and name both spellings that settle it. I do not guess, because a wrong guess selects the wrong rows without any warning. A Double typed with more than 15 significant digits is refused too, since the field cannot keep them. Because of that, `jaNeeTekst` first tries the value as a 64-bit integer, so a long integer still counts as true and is not refused. Integers out of range now report the field's bounds.

Refusals now carry their own reason. `leesGetal` fills a `reden`, `Literaal` keeps it, and the old `weigering(veld, waarde, iType)` overload goes away. The date text says the year must be written in four digits, from 0100 to 9999. The LIKE refusal says how many characters a search text may have: the pattern limit minus the two `%`. A list of several values with any operator other than "=" is now refused. Turning it into one OR of terms was probably never what the user meant.

`literaal` must see each raw part, not its unquoted value, so that a quoted `"<leeg>"` is searched as text and only the bare marker means empty. That relies on `CriteriumWaarden::Delen` and `IsLeeg`, and on `Schrijf` quoting `<leeg>`. The pick list has to write its items in the same form. Its doubles must also be cut to 15 significant digits, or a picked value would run into the new refusal.

Tests should pin down these cases. 17,74 must find 17.740000000000002 on a two-decimal field and must not find 17.745. A negative amount's bounds must follow the loaders' rounding of the half. "1.000" is refused with both spellings named, and 1000 and 1.000,00 are accepted. Sixteen significant digits are refused, and an out-of-range integer names its bounds. ">" and "<>" give the right range terms, and `tussen` on amounts uses the range bounds. 201 values switch to `round`. A list is refused with ">". A quoted `<leeg>` is matched as text.